ecodyn-plot can only draw the time-series tables of report files. It should also draw the summary of an ecodyn-ensemble database. That picture has one panel per compartment. Per scenario it shows the median and the 5–95% and 25–75% bands. Users pick compartments and scenarios with --compartments and --scenarios. The new picture must look like the report pictures: same size defaults, same log/linear rule, same terminal and key.

Today the number formatting sits in the anonymous namespace of the script source. The picture size, the automatic logarithmic test (spans_decades, which checks high_ > 0 and high_/low_ > 1000) and the settings text are all tied to Script's members and built inside Script::finish(). An ensemble writer can't reach any of them without copying them. So I'm turning them into free functions declared in this header. number() gives six significant digits, or NaN when the value isn't finite. picture_size(picture, panels) takes the panel count from the caller, because Script computes it from compare mode and the ensemble writer will count compartments. logarithmic(scale, low, high) keeps the exact rule: logarithmic when asked for, or when automatic with high > 0 and high/low > 1000. settings() produces the output file, terminal, axes, colours and key. It takes a from_zero flag, because the ensemble's linear axis should probably start at zero.

I'm also adding range_around. A panel whose values are all equal gets an explicit yrange where gnuplot would find the range empty. On a log axis that is a decade either side. Otherwise: [-1:1] for zero, [2v:0] for a negative value, [0:2v] for a positive one. Unequal values give "". Script::size() stays but should delegate to picture_size. Tests should pin down that report-plot output is byte-identical to before. They should also cover the constant-panel range, the three-decade threshold exactly at 1000, and an ensemble database drawing.